Recordings currently accept only wait, click, ok and draw lines, so there is no way to express loading within a recorded session. Support a "load" line, and make the error for an unknown keyword name load among the accepted kinds so users are not misled.

Today the recording parser rejects any line whose keyword is not one of wait, click, ok or draw. It reports the file name and line number and quotes the offending word escaped, for example "s.rec:1: a recording holds only wait, click, ok and draw lines, not 'cl\x01ick\x1b[2J'". Once load becomes a legal keyword, that message lists the wrong set. It has to name all five kinds, "wait, click, ok, draw and load", or users will be told a valid keyword is not allowed. The escaping and line reporting around the keyword stay as they are.

The parser and the message constant probably live elsewhere, along with whatever handles the new load line. Those still need a look so the wording matches these expectations exactly. Here, in RecordingChecks.EveryBadLineIsRefusedByItsLine, I update the two unknown-keyword cases, the control-character keyword and the mid-file byte-order mark, to the new wording. A separate test should probably pin down that a well-formed load line parses and that a malformed one is refused with its own line number.